The payments-and-donations section of the exported declaration differs from what the official program writes in two ways. Each item carries its own running "indice" number, but the official program leaves that attribute empty and numbers the items itself when it reads the file. When an item has no alimentando or dependant CPF, the CPF attributes are written as bare empty strings where the official program writes the blank CPF mask. The export should match the official output on both points.

Today WritePaymentsAndDonations keeps an `index` counter next to `number`. It bumps `index` only for listed rows and writes it as "indice" with NumF in the kInt format. For "cpfAlimentando" and "cpfDependente" it calls FormatCpf only when the condition holds and otherwise writes "". The official program leaves "indice" empty, so our numbering is just a difference in the output. For the CPF, the FormatCpf tests are being moved to expect the full blank mask "   .   .   -  " for an empty or blank CPF, and that is the form the official program writes. The asset writer has the same "indice" problem and gets the same treatment, so the two should stay consistent.

The fix is to write "indice" as an empty literal, with a comment saying why, and to drop `index` completely so no unused counter is left behind. `number` still counts every row and is unaffected. For the CPFs I always call FormatCpf and pass either `entry_cpf` or an empty string, depending on the existing conditions: kind "A" with the code outside 30–34 for the alimentando, kind "D" for the dependant. This way a missing CPF comes out as the mask. I prefer this to hard-coding a mask string here, because the blank form then lives only in FormatCpf. "ultimoIndiceGerado" still counts the listed rows. A test should check that a listed item has an empty "indice", and that a dependant payment has a masked blank "cpfAlimentando" with the real CPF in "cpfDependente".